A sow's lactations are found by matching the trimmed identification in the lactation file, taking the highest-numbered live record. The litter events work the same way, by identification and band. Nothing ties a record to the animal that owns it, so animals that share an identification get mixed together. The lookups should instead be per animal, by its number. Records written before animal numbers existed must still count for an animal that is the only one of its identification. The tests need to show both behaviours.

Today `Lactations::courante` reads the whole lactation file. It walks from the counter down to record 1 and returns the first live record whose trimmed `NumIdentification` equals the trimmed key, or 0 if none matches. `Portees::dernier` and `Portees::evenements` stream the litter log from record 1 up to the counter, keep the records whose key (identification plus band) matches, and return the last one, the last one of a given event, or all of them. All three work by key only, so a record cannot be attributed to a particular animal when the key is shared.

I'm removing these lookups rather than patching them, because the sharing out of records to animals belongs in one place. Lactations will come from `DossierAnimal::lactations(n)`, and the current one is the last element's `numero`, or 0 when the list is empty. Litter events will come from `DossierAnimal::portees(n, identite(n))`, and the latest event or latest exit from `EnregistrementSortie::dernier`. The header comment on Lactations needs to say this instead of "highest number". Callers of the removed functions probably exist elsewhere and still need a look.

In this test, Bella and Hercule are identified as "FR12345_2009_00012" and "FR12345_2010_00034", and the records carry no animal number, so each record has to fall to the only animal of its identification. The test should pin down these cases. The current lactation is 0 before anything is appended. It is 3 after appending records 1 to 3, where 1 and 3 are hers and 2 is his. It drops back to 1 once record 3 is marked deleted, and the other animal's is 2. On the litter side, I'll keep the existing checks on the counter (a shorter counter, "0", a missing log) and the other-number and same-number cases, now expressed per animal, with no match reading as 0.